The LCD model has no way to report how much bus time it actually occupies. The bench needs the LCD's share of board time, counted from the start to the stop of each frame and not including idle bus time between frames, so the display's cost can be accounted for.

Today the LCD model counts frames and faults, and the bus master tracks edge times and the overall clock through now() and lastEdge(). Nothing adds up how long the LCD is actually busy. The bench wants that figure, and it must include only the span from each start condition to its stop. A plain difference of now() values would pull in the waits and idle time between transactions. So the model probably needs to note the time of the data-pin edge at start, then add the elapsed time when it sees stop. It then exposes the running total as busTime(). I still need to check how faulted or aborted frames should count, and whether a repeated start resets the mark.

The test sends two one-command frames separated by a 50 µs wait. For each frame it sums the difference between the data-pin edge at start and the one at stop. It then expects two frames and a busTime() exactly equal to that sum. It also checks that busTime() is below half of now(), which shows the gaps are left out.